Exporting deals to an HTML page can leave a damaged or half-finished page on disk. Today the HTML library writes straight into the chosen file, and the statistics are then put into that same file. If the library fails midway, or the statistics cannot be added, the user's earlier page is already overwritten and what remains may lack its statistics section. It should be all or nothing. Either the complete new page, statistics included when asked for, replaces the old one, or the old page stays exactly as it was and the user is told so. This includes a file name that is a link.

WritePage currently sends every deal to the library and calls HTMLCustom with the user's fileName, so the library opens and writes the real target. When statsWithHtml is set, it then calls InsertHtmlStatistics on that same path. That call reads the page back and replaces it atomically with the statistics inserted. The statistics step is atomic on its own, but the library's write is not. If statistics fail, the code still sets context.printed, because the bare page is already out. So a failure at either stage leaves the user with something other than what they had before.

The root cause is that the library writes by file name, so there is no buffer to hand to ReplaceFileAtomically. My plan is to give it a different name. A pending file made in the target's folder takes the library's output. The statistics are added to that file, and only at the end is it renamed over the target. This needs file_io to offer a PendingFile with Begin, Path, Write and Commit. Begin must follow symbolic links so the new page lands beside the real target. Commit has to keep the target's permissions, as the existing rename path does. A pending file that is never committed is removed when the object goes away, so every early return cleans up by itself. Calling InsertHtmlStatistics on the temp path would also work, but it does a second temp-and-rename. It would also build its error text around the temp name, not the name the user chose. Instead I split it: PageWithHtmlStatistics turns page text into page text, and StatisticsNotAddedText builds the message. InsertHtmlStatistics stays as a wrapper for other callers. WritePage gets a small AddStatistics helper that reads the pending file, transforms it, and writes it back with PendingFile::Write.

The messages need care. If Begin fails, I report it like a library failure to create the file, with a local constant set to 1 for that library code. I still need to check that this is really the library's number for a file it cannot create. A statistics failure now means nothing was written, so printed must stay false. The message appends " The page was not written." and still names fileName, not the temp path. A failed Commit gets its own "could not be written" message and returns PageFailed. Clearing the deals after HTMLCustom stays in place, so a retry does not send them twice.

There are edge cases to handle. A target that does not exist yet must still work. A target that is a directory or device must be refused at Begin, before any deals are sent. A target reached through a link must have the link's destination replaced, not the link itself. The library may create its own file at the temp path instead of writing into the one Begin made. Probably it truncates and reopens, which keeps the name, but that needs a look. The temp files left behind by killed saves are handled in file_io by the stale-temporary sweep.

Tests should pin down several things. With a failing library or a page lacking "</BODY>", an existing target keeps its exact bytes, no temp file is left in the folder, and printed stays false. A successful export with statistics replaces the target and keeps its mode. A symlinked target has its destination updated while the link survives.